Files that replace_file creates for the first time (settings, projects, their backups) end up readable by other users on the machine, because new files get the usual shared permissions. These files may hold secrets. A newly created file should be readable and writable by its owner only.

Today replace_file writes into a temporary file that it opens with O_CREAT | O_EXCL. When the target already exists, the temporary takes the target's own permission bits (st.st_mode & 07777). When it doesn't, the mode is 0666, which the umask usually narrows to group- and world-readable. I'll change that fallback to 0600. I'll keep the existing-file branch as it is, because a user who deliberately loosened or tightened a file's permissions expects a save to preserve them. Only brand-new files get the private mode, and a comment will say why. Forcing a chmod on every write would override that choice, so I'm not doing it.

This matters beyond first saves. Backups now go through replace_file too, by reading the source and writing the backup, not by calling copy_file. A fresh backup name therefore gets 0600 as well. A test should create a file through replace_file under a permissive umask and check that its mode is 0600. It should also check that replacing an existing file keeps that file's mode.